The grid's cell delegate cannot exist without the main form. It holds a pointer to the form and calls the form directly for three things: extra cell painting, setting up a new in-place editor, and committing the edited text. Because of this, the delegate and the grid view cannot be built or tested without the whole form, and the form's internals leak into the grid code. The delegate should depend only on Qt and the grid view and model. Painting, editor setup and commits must behave as they do today.

Today GridDelegate is built with a TForm1* and keeps it in form_. In paint, after filling the cell and drawing its text, it calls form_->StringGrid1DrawCell inside RunGuarded. createEditor hands the new QLineEdit to form_->StringGrid1EditorCreated with the table column and row. setModelData ignores the model it is given and calls form_->StringGrid1EditorCommit through RunHandler. That handler checks the row against Table.RowCount, writes the cell, then calls StringGrid1SetEditText. So all three hooks run through the form, and the header has to forward-declare TForm1.

I will cut each hook where Qt already provides a seam. For painting, the grid view gets a cell painter that the owner installs, and PaintOver runs it under RunGuarded. The delegate calls view->PaintOver when it has a view; the null check covers being attached to something other than a GridView. The fixed header cells use the same call, so both paths end in one place. For the editor, a signal, EditorCreated(editor, col, row), replaces the direct call, and the form connects it in ConnectEditingControls. I declare the signal const because createEditor is const. Commit becomes plain model->setData(index, line->text()), which is the normal delegate contract.

That last step moves work elsewhere. GridModel::setData has to write the table cell, respect the row-count bound that StringGrid1EditorCommit checked, and probably also do whatever StringGrid1SetEditText did. The RunHandler error wrapping around the commit also goes away, so I still need to decide how setData reports its errors. Once that is settled, StringGrid1EditorCommit can be removed.

Tests should check four things. A GridDelegate can be built with no form. Painting with no cell painter installed does nothing extra. Committing an editor writes its text into the model at the table coordinates. EditorCreated fires with GridModel::TableCol and TableRow of the index.